The headless compositor helper used by the session tests keeps its own private Wayland registry probe just to learn whether weston's shell accepts windows yet. The platform's Wayland code already answers that kind of question, so there are two versions that can drift apart. The same file also builds the session's base environment (PATH, HOME, XDG folders, locale) twice, once for the compositor and once for its clients. I want one probe shared with the platform code and one definition of the base environment, with startup and client behaviour exactly as they are now.

Today `HeadlessCompositor::Start` polls until the compositor is ready. For weston it calls a local `OffersShell`, which opens a `wl_display` on the socket path and attaches a registry listener whose global callback (`NoteShell`) sets a flag when `xdg_wm_base` shows up. It then does one roundtrip, treats a failed roundtrip as "no shell", tears the registry and display down, and returns the flag. This is the only reason the file includes `wayland-client.h` and `<cstring>`. The platform layer already has Wayland globals code, and `CompositorOffers` in `platform/linux/wayland/WaylandGlobals.h` asks the same question for a socket and an interface name. Keeping a second hand-written listener here means two places to fix if connect or roundtrip handling ever changes.

The plan is to drop `OffersShell`, `NoteShell` and `IgnoreRemoval` and call `kestrin::platform::CompositorOffers(m_waylandSocket.toStdString(), "xdg_wm_base")` in the same spot, still guarded by `m_kind == Kind::Weston` and a non-empty socket. I need to read that helper to confirm it matches the local behaviour. It should return false when the connect fails, return false when the roundtrip fails, and always disconnect. If it only returns false on a refused connect, the readiness loop could give the wrong answer while weston is still coming up. There is one small encoding difference: the old code passed `toLocal8Bit()` and the new call passes `toStdString()`, which is UTF-8. The environment sets `LC_ALL` to `C.UTF-8`, and the runtime directory is probably plain ASCII, so I don't expect this to matter, but it is worth knowing about.

The second duplication is the base environment. `Start` and `ClientEnvironment` each insert the same five variables: PATH set to `/usr/local/bin:/usr/bin:/bin`, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all set to `m_runtimeDir`, and LC_ALL set to `C.UTF-8`. I'll move these into an anonymous-namespace `AccountEnvironment(runtimeDir)` that returns a fresh `QProcessEnvironment`. Each caller then adds its own variables on top. `Start` adds the `WLR_*` backend settings and the rest of its compositor-specific setup. `ClientEnvironment` adds WAYLAND_DISPLAY, SWAYSOCK and DISPLAY when set. A free function taking the directory is better than a member function because it needs no other state, and it sits next to the other local helpers. A comment on it should say why these values belong to every program in the session: home and runtime folder are the session's private one.

Nothing else in the readiness loop changes. The sway path still waits for the Wayland socket, the IPC socket, the X display and a successful `get_version` message. The order of the conditions stays the same, so weston still returns early once its shell is offered.

Other things to check: with the Wayland include gone from this file, the test target must still build and link against whatever library provides `CompositorOffers`. That library probably links wayland-client itself, but the build files need a look. The same cleanup is happening nearby: toplevel teardown is shared through `ReleaseList`, and the file readers share `ReadAllAndClose`. So this is part of a wider pass to remove duplication, not a change in behaviour.

A test should pin down two things. First, `Start` with weston still returns only once `xdg_wm_base` is advertised; a sway run covers the other branch. Second, `ClientEnvironment` contains exactly the five base variables plus WAYLAND_DISPLAY set to the socket's file name, SWAYSOCK, and DISPLAY when an X display is set, so nothing is lost or renamed when the base is shared.